Several model test files each carry their own private copies of the same write-inspection helpers. There is a prefix matcher for output lines, a "write a fresh model after setting it up" helper, a struct of write cases with a loop that checks them, a text round-trip helper, and a JSON text helper. Every file also pulls in the wire reader and cursor headers directly. The copies have started to drift apart in names and in details. The actions tests should use one shared set of these checks, so that a fix or an extension reaches every suite. What the tests assert must not change.

The actions test file defines its own `Writes`, which checks whether any output line starts with a given prefix. It also defines a `WriteCase` struct holding a name, a writer function pointer, and present and absent prefixes, plus a templated `Written<M>(set)` that builds a fresh model, applies a setter and returns `test::OutputOf`. The `WhatAWriteHoldsAndLeavesOut` test loops over the cases with `SCOPED_TRACE`. Further down, a `Text` template serializes a model through `JsonCursor::Write`. The single-select test reads a model back by hand: it calls `WireReader(...).Read(JsonCursor::Write(...))`, then does a `dynamic_cast` to `ValParameter` on the parameter under `ActionPresModel::ID`. Because of this the file includes `wire/JsonCursor.h` and `wire/WireReader.h` directly.

The zone, dashboard and style test files have near-identical copies. Some names differ: `ThroughText`, `ThroughWire` and `ReadBack`; `Out` and `Written`. Some details differ too: `HolderOf` with a null fallback in two places, `dynamic_cast` in two others. That divergence is the problem. I'm moving these helpers into the shared `TestSupport.h` under `test::`, namely `Writes`, `Written`, `WriteCase`, `ExpectWrites`, `ThroughText` and `Text`, and pointing each file at them. Zones and dashboard also want `TopIds` and `Param`, so those probably belong there as well. I'll check the shared header carefully rather than assume it already has everything.

For the shared round trip I prefer the `HolderOf` form that returns null when the parameter is missing. A bad cast should not throw `std::bad_cast` out of a test. Callers then write `ASSERT_TRUE(read)` before dereferencing, so a missing parameter is reported as an assertion failure rather than an exception. In the actions test this replaces the inline `dynamic_cast` chain with `test::ThroughText(multi())`, an `ASSERT_TRUE`, and a check of `GetSingleSelectOnly()`.

`test::Written` should have an overload, or a default argument, that takes no setter. Then the case "does nothing on clear" can pass `test::Written<ActionPresModel>` directly as the writer instead of wrapping a no-op lambda. This requires that a `test::Written<ActionPresModel>` instantiation converts to the `std::vector<std::string>(*)()` pointer in `WriteCase`. A zero-argument function template or overload works here, but a defaulted template parameter might make overload resolution ambiguous. I'll make sure the name resolves to exactly one function. The zone and dashboard files also call `test::Written<...>()` with no arguments, so the same form covers them.

`ExpectWrites` has to keep the old loop's behaviour. That means `SCOPED_TRACE` on the case name, `EXPECT_TRUE` for each present prefix and `EXPECT_FALSE` for each absent one, and the line streamed into each message. It should accept the array by reference, probably as a template over its size or as a span, so the `kWrites` arrays pass without change.

Once every use goes through `test::`, the actions file no longer needs the wire includes, and the other files drop theirs, the zone and style files along with `<algorithm>`. The clone test changes only by name, from `Text` to `test::Text`. The `cloned` lambda's logic stays as it is: null, or a different pointer with equal text. It is only rewrapped to fit the line length. I need to make sure no local name left behind shadows or clashes with a `test::` helper. The style file keeps its local `Ids`, which is distinct from `TopIds`. Existing assertions are the check here: every current case must still pass unchanged, including "show-all" being present, the link's omitted delimiter and escape ids, and single-select reading back true.